Part of the codebase does not follow the project's formatting conventions. Include directives are out of sorted order, and some statements overrun the line limit or are wrapped inconsistently. I want the code to match the formatter's output so that later diffs carry only real changes.

The include block in CRawDataExporter's file lists utility ahead of cstdio, filesystem and system_error, which breaks alphabetical order. In sexSiteProblem, the loop that folds CCancerDictionary::occursIn into anyOccurs is written as one statement that runs past the column limit used elsewhere. Sibling files show the same drift: ValidateSelection, isCandidateSite, the CLI option setup and the registry printer all have long or oddly wrapped lines. So this looks like code that was edited without running the formatter, not a single bad spot.

The fix is layout only. I move utility to the end of the include group and wrap the occursIn call inside its argument list. I leave the short-circuit with anyOccurs and the male/female choice as they are. No behaviour changes, so there is no new test to write. The existing build and tests only need to pass as before, and running the formatter again should leave these files untouched.